After a mail run there is no lasting record of what happened to each recipient. The headless sender prints per-row lines, and the send form shows only a summary. Once the window closes or the console scrolls away, nobody can check who got the message, who was refused and why, or who was skipped for lack of an address. I want every run, headless or from the form, to keep a per-recipient record in the data folder. The user should be told where it is, or why it could not be saved.

Today SendTemplateHeadless walks the rows itself. It matches each one against a copy of worker.Failed by name and address, then reports "送信しない（アドレスなし）", "拒否" with the reason, or "送信". The form's SendProcessDone has no such walk, since SendOutcomeText only summarises. Copying this loop into the form would duplicate it. It would also leave the outcomes nowhere on disk. So I want a single SendLog module in mail. SendLogOf builds per-row entries from the worker, its rows, the subject and a timestamp from Clock::Now(). OutcomeText gives the labels, KeepSendLog writes the file under the data path, and SendLogCsv writes Shift-JIS CSV. Both callers share it. The headless path prints each entry tab-joined and trimmed, so an empty reason leaves no trailing tab. It also prints where the log went, or logError if saving failed. The exit code stays 0 or 3 based on worker.Failed.

The form needs the job's rows, so TSendMailThread gets a Rows() accessor. QuoteCsvValue moves into TextHelpers so the log code can quote a multi-address field without pulling in the string-list class. Refusal reasons should carry the SMTP code for every RCPT and for the DATA reply, not just the first RCPT. Currently later RCPT refusals and the DATA reply record only the text.

Tests should pin down the outcome order across sent, refused, no address and sent rows. They should check that the refusal reason contains 550, that the CSV header is the formatted time plus the subject, and that a comma-joined address list is quoted. When the connection fails, every row should be NotAttempted.